The messages shown during the teletramitación step cannot be translated. Every title and body in the tramitación menu handler is a fixed Spanish literal. That covers the data errors, the validator failure, the missing or invalid tramitación address, the success notice, the page-writing failure and the "no Internet connection" text. Several of them are also glued together from pieces around the validator report or the failure reason. I want all of these user-facing strings to go through Qt's translation system so a translator can render each message whole, with word order free to change around the inserted details.

Right now mnuTramitac turns each FinTramitacion outcome into a call to a.mensaje with QStringLiteral bodies and titles. The titles are "Error en datos", "Falta información", "Error en datos de la Instalación", "Error grave" and "Sin Conexión Internet". Some bodies are built by concatenation. The NoValida message adds r.informe to a fixed lead-in. The address check adds " Corríjala en Configuración, Direcciones." after motivo. The page-writing failure adds motivo after a fixed first line. textoSinConexionTramitacion already uses a single literal with %1 and %2 placeholders, so it only needs to be made translatable. None of this passes through QCoreApplication::translate, so lupdate never extracts it and a loaded translator cannot replace it.

The fix is to wrap each string in QCoreApplication::translate. This is a free function, not a QObject, so tr() isn't available. I'll use one context, "Tramitacion", for every message here, which keeps them grouped for the translator. I could keep concatenating translated fragments, but then the translator gets sentence pieces and cannot reorder them. So wherever a runtime value joins a fixed text, I'll turn it into one source string with a %1 placeholder and fill it with .arg. For NoValida that means "...XML es la siguiente:\r\n\r\n%1" filled with r.informe. The address message becomes "%1 Corríjala en Configuración, Direcciones." and the page failure becomes "...tramitación.\r\n%1". The rendered Spanish stays identical to today's output, including the \r\n sequences, which have to stay inside the source strings exactly as they are.

The label passed to Direcciones::comprobar, "La dirección de tramitación", is probably worked into the returned motivo, so it needs translating as well, or the final message would mix languages. The other sources also feed text into these dialogs. r.informe comes from the XML document builder and the validator, and motivo comes from CreaPaginaWeb. Those need the same treatment under their own contexts, "DocumentoXML", "ValidarXML" and "PaginaWeb", and the documents list gets "Documentos". Where a module doesn't already include QCoreApplication it needs the include.

Some strings stay as they are. The success message's title is QCoreApplication::applicationName() and should stay that way. The RegistrarError arguments ("mdiBT", "mnuTramitac_Click", the "..." description) are log and diagnostic identifiers, not user text, so they remain QStringLiteral. In the documents module, the document names themselves are compared and printed by the command line. They have to stay as the untranslated values and only be translated at display time, which a lookup over QT_TRANSLATE_NOOP entries handles.

One edge case is .arg on a string whose substituted value might itself contain "%1". Each message here has a single .arg call with one or two placeholders, so that isn't a problem. textoSinConexionTramitacion keeps its two-argument .arg with QDir::toNativeSeparators on both paths. Another is the multi-line adjacent literal concatenation inside translate. The compiler joins those, and lupdate handles adjacent literals too, so extraction gets the whole sentence.

For tests, with no translator installed, each message should come out byte-for-byte the same as before. A test on textoSinConexionTramitacion can check the exact text with native-separator paths substituted. If any message-composition helper is testable, it should confirm that motivo and r.informe land in the same position they did under concatenation: after the fixed text, and before " Corríjala…" for the address case. Installing a dummy translator for the "Tramitacion" context and checking that a title changes would confirm the strings are actually routed through translation.